The autostart entry writer saves its file with its own hand-rolled atomic-write logic, separate from how the rest of the project writes files atomically. The autostart entry should be written through the project's shared atomic-write path, so behaviour is consistent and the write logic is maintained in one place.

Today AutoStartEntry removes the file at path in one case and returns early. Otherwise it opens a QSaveFile on the path, writes the bytes, and calls commit only when the open succeeded and the written size equals bytes.size(). That is correct as far as it goes, but it duplicates what a common helper should own. Any change to how the project does atomic writes, such as fsync, permissions or error handling, would then have to be repeated here. The core/util AtomicFile header offers core::WriteFileAtomically(path, bytes), so I call that and drop the QSaveFile include. QFile stays, because the removal branch still uses it.

The caller ignores any result, as before. I should check that the helper returns or reports something, and that it behaves like the old code on a short write: it should leave the existing file untouched rather than truncated. A test should write an entry and check the file contents match bytes. It should also check that the removal branch still deletes the file.